Each enemy shot type gets presets at spawn and a per-type behaviour each frame, but the header gives no per-type entry point for behaviour. Tests and other callers cannot reach one type's movement by index. The preset record is also muddled. It carries a separate "has a box" flag beside the hit box values, mixes bool and byte fields, and its comments are vague. Wanted: per-type behaviours reachable by type, and a preset record whose fields plainly say what each value means.

Today ShotType mixes `bool` fields (`has_box`, `rotation_zero`, `spawn_centre`) with `uint8_t` ones (`harmless`, `keep`, `puff`). `has_box` only exists to mark that types 46 and 48 get a zero hit box. The hit box values can say that on their own: those two rows just carry zeros. So I drop the flag and note the rule on the hit box fields. I make the remaining flags `uint8_t` so every row in shot_types.cpp is written as plain numbers. I also tighten the comments: `life` of 1 is ordinary and 999 survives touching the player, and a `speed` of -1 keeps the spawn speed. ApplyShotType and any other reader of `has_box` probably need a look and an update, so the zero box still comes out for 46 and 48.

For behaviour, I declare ShotBehaviours: one function pointer per type, sized SHOT_TYPE_COUNT, each taking the shot's pool index. A table indexed by type matches how ShotTypes already works. It lets a test drive one type in isolation, and it pairs with the SceneDraw hooks that let tests record what the shot drawer draws. The table lives in shot_behaviours.cpp. The per-frame update then has to dispatch through it.

Edge cases: every slot must be filled, because a null entry would crash on dispatch. The row order must match the type numbers. Tests should pin down that each type's presets land in the shot and that 46 and 48 end up with an all-zero hit box. They should also check that calling the table entry advances a shot the way the update loop does.